The rewendle upgrade program's View > Log file and Help > About menus do nothing today, and it has no way to print the conversion log or the About contents from the command line. Both should work like glossend's, which needs `--log` and `--about`.

In the language frmMain, DesignMenus hands common::DesignProgramMenus two lambdas. One builds a common::frmLog from LanguageLogLayout() and the process's GlossendState LogFile and shows it modally. The other does the same for common::frmAbout with kAboutProgramText. The upgrade frmMain passes two empty lambdas, with a comment saying the viewer and About window are not part of the program yet. Glossend's command-line Run also builds the forms itself and dumps their ListViews through a local PrintRows. Copying all of that into rewendle would mean a second copy of every piece.

So I give DesignProgramMenus a description rather than callbacks: a log layout, a function that returns the log path, and the About text. common builds and shows the modal forms. I read the path through a lambda because the state's LogFile is probably not set yet when the menus are designed. Row printing moves into common as PrintLogViewerRows and PrintAboutRows, which both command lines call. The language frmMain then no longer includes AboutWindow.h or LogViewer.h. Rewendle also needs ConversionLogLayout and its own kAboutProgramText, and its Run now takes an out stream. Tests should check that both rewendle menus open the frmLog and frmAbout modals, and that `--log` and `--about` print their rows.